The HTTP peer tests carry their own temporary-folder class, which duplicates the project's common test temp folder. Peer tests should use the common one, and keep the guarantee that the Linux side sees the folder under the same name, so one folder type serves every test.

Today the HTTP testing header declares its own TTempDir. It creates a fresh folder, which on Windows the Linux side sees under the same name, and it exposes Path() and WriteFile(). The archive server and sandbox in this file hold such folders, FRoot and FDir. They hand FRoot.Path() and FDir.Path() to the nginx peer and build drive, install and desktop paths from them. I want the header to re-export tarvo::testing::TTempDir and TTempPlace from the common temp_dir header. The shared-with-Linux behaviour then becomes an explicit choice, not an implicit default. Whether the common class's default place would also work for peers needs a look, so I'll be explicit.

Here that means constructing FRoot and FDir with TTempPlace::Shared and switching the accessors from Path() to Text(). Root() and Path() return const references, so Text() must return a reference to a stored string, which I still need to check in the common class. Every other peer test gets the same edit. A test should pin down that a shared folder's Text() is the name the Linux-run nginx or tinyproxy actually serves from.